The frame queue protects its frame list and its woken flag with a plain mutex. Nothing checks at compile time that every access happens under that lock. Comments state the rule, for example that Wake sets the flag under the lock so a Pop cannot miss it, but nothing enforces it. Other classes in the project are being brought under Clang's thread-safety analysis. The queue should join them, so that an unguarded access to its state becomes a build warning and not a race found in the field.

Today every method of FrameQueue except SetWaitTime takes m_lock through a std::lock_guard or std::unique_lock on a std::mutex. Push trims to capacity under it, Size reads the list under it, and Wake and Rearm flip m_woken under it. Pop waits on m_frameQueued with a predicate that reads m_woken and m_frames. The analysis cannot see any of this, because the standard types carry no capability annotations. So the next step is to switch to the annotated LockGuard and UniqueLock wrappers that the other classes are now using. The header probably also needs m_lock declared as the annotated Mutex and the members marked as guarded by it, and that still needs a look.

The awkward spot is the condition variable. std::condition_variable wants a real std::unique_lock<std::mutex>, so Pop passes guard.Native() to wait_until. The predicate lambda is a separate function body to the analysis, so it does not inherit the knowledge that the lock is held. It has to be marked REQUIRES(m_lock). That is accurate, because wait_until only calls it with the lock held, and it is much narrower than switching analysis off for all of Pop. Pop keeps the steady-clock deadline and its return conditions as they are.

Behaviour should not change at all. The test that matters is a Clang build with the thread-safety warnings as errors. Beyond that, the existing queue tests should still pass: a Pop that times out returns nullptr, Wake releases a waiting Pop, and Push drops the oldest frames once the queue is at capacity.